The two overloads of GenreListeFüllen, one for a combo box and one for a list widget, each carry their own copy of the same steps: fetch the genre values, sort them, and, when ohneGenre is -1 and the list is not empty, put "(Dateien ohne Genre)" in front. Any change to that order or that placeholder has to be made twice and can drift apart. Both widgets should keep getting exactly the same entries, defined in one place.

Right now each overload of GenreListeFüllen calls GenreListeWerte with 0 as the last argument, runs AutoCompleteSortieren on the result, prepends "(Dateien ohne Genre)" only when ohneGenre is -1 and the list is not empty, and then hands the result to Einsetzen. Only the widget type differs. I want to move the building of the string list into one helper in an anonymous namespace. It takes a const Programm, because building the list only reads it, and returns the QStringList. Each overload then just passes that return value to Einsetzen. The copy is gone and the Einsetzen overloads still pick the widget. I could route both through a template, but the overloads already exist as the public interface and Einsetzen already resolves the widget. A template would add noise for no gain.

Behaviour has to stay the same. With an empty list there is no placeholder. With any ohneGenre other than -1 there is no placeholder. The comment about the order moves to the helper. Passing the temporary instead of the old std::move(werte) probably binds the same way, but I should check the Einsetzen signatures. Other files are pulling the hit-preparation code out in the same spirit, so this fits. A test should fill both a QComboBox and a QListWidget from the same index and check that they get identical entries, with and without ohneGenre == -1, and on an empty genre set.